Today an `if`, `while` or `switch` whose condition reads a measured bit fails with "'c' is known only when the circuit runs". Such conditions are common in dynamic circuits. The expander should keep them as blocks conditioned on the measured bits. Conditions on bits that were only assigned a value, which the circuit does not keep, should still be refused with a clear error.

Right now dispatch sends IF straight to `condition(stmt.value)` and picks one body at expansion time. WHILE always goes to `while_loop`. Any condition that reads a measured bit fails because the value is not known until the circuit runs. I want to check `names_bits(stmt.value)` first and, when the condition names bits, send the statement to `runtime_if` or `runtime_while`. Those live in the new runtime file. Otherwise the constant-folding path stays exactly as it is. SWITCH still goes to `switch_statement`, which probably does its own label-by-label test on measured bits. I keep the check here rather than inside `condition`, because `condition` returns a plain bool and cannot describe a conditioned block.

Inside a conditioned block, `break`, `continue`, `return` and `end` cannot simply unwind at expansion time. So each of them calls `check_flow_placement(stmt)` before returning its Flow, and that call can refuse the ones it cannot place. Loops reset `runtime_blocks_in_loop_` so a `break` is judged relative to its own loop. Tests should cover an `if` on a measured bit, a refusal on bits that were only assigned, and `break` or `end` inside such a block.